The script library loader and the library checker each have their own private copy of the code that builds the error for a bad slot number. The copies cover a slot that is not a whole number, one that is too large, and one outside the slot range. They are identical today, but nothing keeps them that way. A wording change or new case made in one would quietly make the loader and the checker report the same broken file differently. I want both to take this error from one shared place, with the same kind, line and message as now.

Right now `parseBytes` in the loader and `checkLibrary` in the checker each read the number after a slot marker with `textToInt32`. Each rejects it when the status is not Ok, or when the value is below `ScriptSlots::first`, or when it is at or past `first + count`. Each then calls its own anonymous-namespace `badSlotNumber`. Both helpers quote at most the first 80 bytes of the text through `decodeFileText`. Both map TypeMismatch to a "not a whole number" message and Overflow to a "too large" message. Every other case falls to SubscriptOutOfRange with "not between 1 and 50". The bodies match word for word. The loader's copy returns a `FileError` and the checker's returns a `LibraryFault`.

The cause is simple duplication. I will keep a single definition in the loader's file, moved out of the anonymous namespace and renamed `badSlotNumberError` so it reads as a public error builder. The checker will call it and push the result into `check.faults`. That only compiles if a `FileError` fits where a `LibraryFault` goes. The two types take the same initialiser shape, so probably one is an alias of or convertible to the other, but I still need to check that. The function also needs a declaration in a header both files include, and that header still needs a look. I am not choosing a templated helper that serves both types. Since one type already works in both places, a single concrete function is the smaller change.

The body moves over unchanged. The 80-byte cut on the quoted text, the order of the switch, and the out-of-range fallthrough after the Ok case all stay the same. So does the message text, which keeps the literal "1 and 50". I am not changing any wording here.

Tests should run the same bad input through both the loader and the checker. They should expect the same kind, line and message from each. The inputs to cover are a non-numeric slot, a number that overflows, and values just outside the range: `first - 1` and `first + count`. One more input should be a number text over 80 bytes long, to confirm the quote is cut off in both paths.